The war page can only be exported as HTML from the command line. The desktop app needs a File menu entry, "HTMLで書き出す...", that makes the same page. It should keep an earlier file intact when a write fails or is abandoned, and report the page's size afterwards.

Right now buildWarPage only returns the page bytes. The CLI's runHtml does the rest itself. It builds the page, checks interruption(), writes through writeFileAtomically and prints the byte count. The GUI would need the same steps, so rather than copy them into MainWindow I want one writeWarPage in war_page.cpp. It builds, writes atomically and returns the page size as a Result<std::int64_t>. It takes a stillWanted callback that it passes to writeFileAtomically, so the check is made before the temporary file takes the final name. That check is probably later than runHtml's current check, which runs before the write starts.

runHtml then passes a lambda around interruption() and maps a cancelled error to interruptedExitCode(). The GUI leaves stillWanted empty and shows the size in KB on the status bar. Dialogs gets a chooseWarPage hook, and the test double answers it. A test should pin down that the file gets written, that the choices are offered again next time, and that a page that cannot be written reaches the error box.